Painting text into pictures is slow on large or dense strings. Every covered pixel converts the text colour into the picture's pixel format, repeats the horizontal bounds check, and, when blending onto alpha pictures, unpacks the existing pixel, mixes it and packs it again. I want glyph painting to run markedly faster, on both mask and alpha pictures, while producing exactly the same pixels, mask bits and alpha bytes as now, in every pixel format and at any offset, including glyphs that hang off the picture's edges.

Today Paint walks the coverage grid pixel by pixel. For each nonzero coverage byte it checks that the pixel lies inside the picture, then branches on mask or alpha. On a mask picture it writes the colour whenever coverage is at least 128 and sets the mask bit. On an alpha picture it writes the colour outright when the alpha byte is 0. Otherwise it converts the stored pixel to ARGB, moves each channel toward the colour by (to - from) * c / 255, and converts back with the top byte forced to 0xFF. Finally it raises the alpha byte to c * opacity / 255 if that is larger. Per pixel, that means one or two format conversions on top of the branching.

The colour never changes within a call, so I convert it to the stored format once, with the fourth byte set to 0xFF as before. I also clip x to a single range, max(0, -ox) up to min(cov.width, pic->width - ox). If that range is empty the function returns at once. Otherwise each row works only inside it, with no per-pixel bounds test. The row check on py stays. The mask branch is simple enough to leave as a plain loop: write the precomputed value where coverage is at least 128 and set the bit through the existing mask-bit helper. The alpha blend is the hot part. I want it in a routine that takes a whole span (coverage, pixel row, alpha row, count, stored colour, a byte mask for the format's fourth byte, and the opacity), so a vector version can sit behind it.

Why blend in stored form instead of keeping the ARGB round trip? The mix treats each channel alone, and the conversion only reorders bytes. So mixing the stored bytes directly should give the same channel results. The one byte that differs is the fourth: the old code always wrote 0xFF there whatever the old pixel held. The span routine therefore has to force that byte, and the per-format mask lets it do so without knowing the layout.

The edge cases all come down to matching the old per-pixel rules exactly. Coverage 0 leaves the pixel and alpha untouched. An alpha of 0 means overwrite, not blend, even at tiny coverage. The mix is signed, with division that truncates toward zero, and the alpha level truncates too. The alpha byte keeps the larger value and never lowers it. Reading a coverage row through a pointer to At(0, y) assumes the rows are contiguous, which I still need to check in Coverage. The row pointers are offset by ox, which can be negative, but they are only indexed from x0 on. The pitch is bytesPerRow / 4, which holds for AllocBitmap's bitmaps, as the comment says.

Tests need to compare this path against a straightforward scalar reference of the old loop. They should cover all four 32-bit channel orders, coverage values of 0, 127, 128 and 255 plus random values, alpha bytes of 0 and nonzero, and varied opacities. They should also use offsets that clip on the left, right, top and bottom, including fully off-picture, and widths around any vector block size. Both the pixels, with their fourth byte, and the alpha or mask planes must match bit for bit.